Packed archives can depend on what a reader's window holds before the first byte is written. Our encoder assumes that window is all zeros, but a game's reader may fill it differently, so a member that begins with zeros, or repeats them, can come out wrong in the game. Every compressed member of a packed archive should decode to the same bytes whatever the window held. Packing should also leave an existing archive beside the folder alone unless the user passes `-force`, and packing the same folder should give identical bytes whatever the number of worker threads.

The encoder treats the 4096 bytes before the input as a window of zeros. The greedy size model in the encoder's own tests keeps out of it: it searches from the later of i − 4096 and 4096, which never reaches into the zero prefix. A run of zeros at the start can then be coded as a match into bytes the stream never wrote. Under a reader that fills its window with something other than zeros, that match copies the wrong bytes. The fix belongs in the encoder, which should match only what the stream has produced. The encoder tests already pin that rule at the level of single inputs, for example 19 zeros becoming one literal and a match one byte back. What is still missing is proof at the level of a whole packed archive, and that is what this file should add.

For the archive-level test I pack the every-kind sample after extracting it. I add two members that stress the start of a stream: 300 zeros, and three zeros and a one followed by 200 'A's. Then I read the archive bytes directly. The count is a 16-bit value at offset 2, and the 32-byte records start at offset 4. Each record holds the name in its first 23 bytes and the flags at byte 23. The stored length is at byte 24 and the data offset at byte 28, counted from the end of the directory. Each stored member starts with its 32-bit original size, followed by the compressed stream. For every member flagged compressed, I decode with the first fill from the shared window-fill support and require the original size. Then I require every other fill to give exactly those bytes. When a member fails, I report its name and the fill's byte at position 4078, which is probably where the reader starts writing.

I also require at least 15 compressed members. Without that floor, the test could pass having looked at nothing if the flag layout or the sample changed.

Packing now refuses to replace an existing file beside the folder. That breaks MembersTakeTheirForms: the sample archive is written as data.a, extracted to data, and packed back over data.a. That call needs `-force`, and so does every new test here that packs over the extracted source. The run tests elsewhere that pack over a stale game.a need the same change, and they have a test of their own for the refusal message.

Members are packed in parallel and then written in archive order. I want a test that the output does not depend on scheduling. I pack the same folder with `-jobs:1`, `-jobs:2` and `-jobs:5`, each time with `-force`, and compare every archive byte for byte with the first. Five is more threads than some machines have cores, so that run also covers oversubscription. If the order in which results are collected ever leaks into the directory or the data offsets, this comparison catches it.

Edge cases I want covered are members that are all zeros, zeros before other data, and empty or tiny members. Empty streams already encode to nothing in the encoder tests. I rely on the shared decoder support to provide a set of fills that includes zeros and at least one non-zero value. I should check that list, since the test means little if all the fills agree with zero.